The app test harness cleans up poorly. At teardown it sets every service it installed to empty instead of putting back what was there before. It also reports nothing when a test ends with application work still queued on the main queue, such as a forgotten timer. Each test that drives a picker wheel repeats the same focus, toolbar and Done/Cancel steps. The harness should restore the prior services on teardown. It should fail a test that leaves application tasks waiting and say where each one was posted, unless the test opts out with allowPendingTasks(). Tests should get shared wheel helpers.

Today AppHarness installs each fake by calling its static install(...): Clock, the main-queue factory, UserDefaults, Reachability, URLSession, Uploader, location, geocoding, push, printer, Bluetooth and AppSettings. The destructor then undoes them one by one with install(nullptr), installFactory({}) or AppSettings::install({}). That clears each service but does not bring back whatever was installed before the harness. Every new service also needs a matching line at the bottom, and those lines are easy to forget. The shell harness has the same shape and also calls uninstallServices(). Both harnesses make their temporary folder with their own mkdtemp helper and delete it with remove_all.

I want each install to hand back a guard that remembers the previous value, and the harness to keep those guards. The destructor then only needs restoreAll(). The network pair, URLSession and Uploader, goes into its own group, networkInstalls_. The destructor already drops the session and uploader early, before the leak check, because transfers in flight keep completions that can hold screens. So that group is restored at that point, and installs_ is restored near the end. The printer becomes an ordinary shared FakePrinter whose install() returns a guard, in place of the static install/uninstall pair. The temporary folder becomes a member object that deletes itself when destroyed, so documentsPath() returns its path. The shell harness takes the same approach, and applicationMain receives the guard set so the app's own installs are kept there as well. In real-network mode clock_ stays null, so installing it still means "use the system clock", as before.

The other gap is the end-of-test check. A recorded test can finish while the application still has a delayed task waiting on the main queue, and nothing reports it. I'll add checkNothingPending() after checkNothingUnanswered(). It reads MainQueue::main().pendingTasks() and drops any task whose postedAt starts with "src/kit/" or "tests/support/". Toasts hiding, overlays, animations and request time-outs are kit's own timekeeping and say nothing about the application. Each remaining task is listed with its posting site and how long until it is due, measured from the manual clock. The check is skipped when there is no clock_ (real network), because there completions arrive whenever curl finishes. It is also skipped when the test called allowPendingTasks(), which is meant for screens that refresh or track position on repeating timers.

The wheel helpers move the repeated code out of the change-order tests. openWheel focuses the field and settles. tapWheelDone and tapWheelCancel look up the field's input accessory view as a Toolbar, tap the named item and settle. The old useWheel code used ASSERT_TRUE, which stops the test helper at the first problem. The helpers use ADD_FAILURE with a message instead. When there is no toolbar they return without settling, which matches having nothing to tap. The callers in both change-order fixtures switch on the button name to pick Done or Cancel.

Other places still need a look. The headers must switch to the fakes under support/fakes. Every install() across the kit must return a guard. QtTextMeasurer::install in KitScene must return one too, so the scene can restore it. Any test that really does leave an app timer running will now fail and needs allowPendingTasks().

Tests should pin down the following. A recorded test that posts a delayed app task and ends fails, and the message names the posting site. The same test passes with allowPendingTasks(). A toast still showing at the end does not count. A service installed before the harness is back after the harness is destroyed. The wheel helpers report a field without a toolbar instead of crashing.